The grid hides a scroll bar whenever its content fits, so the client area changes size and the layout jumps as rows or columns are added or removed. Grid subclasses need a way to keep a scroll bar visible even when nothing can be scrolled.

Today UpdateScrollRange calls ShowScrollBar with exactly the `needed` flag. That flag is true only when the bar is allowed by scrollBars_ and the maximum top-left position is beyond the fixed rows or columns. When the grid shrinks below a page, the bar vanishes and the client width or height changes. For a descendant that wants a steady layout, there is no way to stop this. I'll add a protected virtual query, ScrollBarAlwaysShown(bar), that returns false in the base class. The show decision becomes `needed || ScrollBarAlwaysShown(bar)`. Subclasses that override it keep their bars, and the base behaviour stays the same.

I deliberately leave the early return on `!needed` as it is. A forced-visible bar therefore gets no new SCROLLINFO, and it probably keeps whatever range it last had. That stale range still needs a look: it may need a disabled state or a zero range. The declaration in the header has to be added as virtual. Tests should check that the base grid still hides unneeded bars, and that an overriding subclass keeps SB_VERT visible when every row fits.